The publisher-side root check confirms only that the catalogue was signed by the publisher's key. It does not confirm that the signature was made for the channel being checked (release or test) or for the catalogue's file name. The launcher is moving to a catalogue signature tied to both, so the check should report when that signature is missing or does not match the channel and name. The older signature form should still be checked where it exists.

Today VerifyCatalogueSignature reads the catalogue and hands it to CheckSignature with kSignedCatalogue. CheckSignature looks for the catalogue path plus kSignatureSuffix, reports it missing or not verifying, and builds the shown name by trimming everything up to the last slash. That message covers only the kSignedCatalogue kind and the catalogue text, so nothing here knows about the channel. The signer now writes a second file, the catalogue path plus kCatalogueSignatureSuffix, over CatalogueSignedMessage(channel, name, text). The launcher fetches and checks that file. The verifier has to check the same thing, or a root that passes here could be refused by the launcher.

So I'll add an UpdateChannel parameter. VerifyRoot passes its channel through, and the header declaration changes to match. The name used is the catalogue's base name, the same as the signer and launcher use. I'll move the slash-trimming into a shared BaseName helper so CheckSignature and the new code trim paths the same way. A missing bound file is reported as missing. A file that fails VerifyCatalogueSignatureFile is reported with the channel name and the catalogue name in the message, so the publisher sees which binding failed. The signer may keep a previous line in that file, and I'm relying on VerifyCatalogueSignatureFile to accept any valid line; that still needs a look. The old .sig check now runs only when PathExists finds that file, because the file exists only for older launchers and should not be required.

Tests should cover these cases: a root signed for release passes for release and fails for test; a renamed catalogue fails; a missing bound file gives the missing message; an absent old .sig gives no problem; an old .sig that is present but does not verify is still reported.